When a PDF fails to open in the window, the alert only says "Could not open PDF file: name.pdf" and never says why. The same is true of a failed save. Each of these messages should give the reason after the first sentence, for example that the file is not a PDF file or that the folder does not exist. A damaged file in which no page can be recovered should be refused rather than opened with nothing in it. Users need to know what went wrong.

The window test helper `exerciseFile` now expects the alert to be exactly "Could not open PDF file: " plus the name and ".pdf". Once the reason is appended, an exact match cannot hold, because the reason differs from file to file across the damaged and odd corpora. I will check that the alert begins with the sentence, which now ends in ". ", and has more text after it. That pins down the format "the sentence, then why" without tying the window test to the wording of each engine error. I will stream the alert into the failure message so a mismatch shows what was actually said. The exact reason text is better checked in one place, such as the launch test for a letter that is not a PDF.

The second part concerns damaged files. Some files are repaired yet yield zero pages, and these are now going to be refused. So the outcome "opens" in the corpus no longer means the window must open them. I could edit the corpus outcomes, but the engine decides what is recovered. Instead I will ask `PDFDocument::fromData` directly: if the document was repaired, is not locked and has a `pageCount` of 0, nothing was recovered and opening is not required. Locked files stay excluded from this rule because their page count may be unknown. Engine tests elsewhere should confirm that files qpdf reads with pages never open empty.